Hashing many files with `brevimo sha256` costs more than it should when most of them are small. Every file is read through a full 1 MiB scratch buffer and, with `-j`, gets a read-ahead thread even when one read would finish it. When memory is short, a file should still hash through whatever smaller buffer can be had, and fail cleanly with ENOMEM only when not even a page is available. Callers also need to open and examine a file themselves, knowing its kind and size, before handing it over to be hashed.

Today there are two `DigestFile` overloads, and both take a file name and a caller's `std::vector<std::uint8_t>` buffer. The plain one streams the file through `ReadFileChunks`. The read-ahead one opens a `FileReader` itself and calls `ahead.Begin(reader)` right away. It falls back to `ReadRestChunks` only when the thread cannot start. So every file starts a read-ahead thread before a single byte has been read, and the buffer is sized for the largest case, whatever the file holds.

The root of this is that the digest code learns nothing about the file before it reads. It opens the file itself, so it cannot know that a regular file is 300 bytes or that an input is a directory or a /proc file. The file reader now keeps an `OpenedInput` with a kind and a size, and callers can open through `OpenInput` and `Adopt` it. So I want the digest entry point to take an already-open `FileReader` rather than a name. That gives one function, with the read-ahead as an optional pointer, in place of two overloads.

For the buffer I am replacing the vector with a small class that holds one uninitialised allocation. It is made when first needed, kept, and grown only for a larger file. Leaving it uninitialised matters because a vector would zero, and so touch, every page. A regular file below `kDigestBufferBytes` gets its size rounded down to a page, plus one page. That always leaves room for at least one byte more, so the single read of the whole file comes short and `Read` can see the end without another call. Immediate kinds (empty, directory, /proc) get one page. Anything else gets the full 1 MiB.

If the allocation fails, I halve the request down to a page and use whatever succeeds. Only when even a page fails do I close the reader and report ENOMEM. A small `MemoryToSpare` probe, an untouched `new (std::nothrow)`, goes alongside it. The headroom and thread-stack constants are there so callers can check room before they start something that only makes a run faster. That caller-side use still needs wiring and a look.

The loop reads the first chunk on the calling thread. Only when the reader is not yet at its end, and `ahead` is non-null, does it try `ahead->Begin(reader)`. If `Begin` fails, the loop keeps reading on this thread through the same buffer. So a small file, or one that ends on its first read, never starts a thread. After that, chunks come from `ahead->Next()` until `last` or an error. A failed `Read` returns with the error number, and the reader documents that it has closed the file. The header comments change to match. The old `ReadFileChunks` and `ReadRestChunks` go away from the file reader. Callers, probably `FileLanes` and the single-threaded path, need moving to open first and pass a `DigestBuffer`.

Tests should pin down several things. A regular file below 1 MiB hashes correctly. So does a file of an exact page multiple, which must still get the extra page. An empty file and a directory give the expected result or errno. A large file gives the same digest with and without a `ReadAhead`. When the reader ends on its first read, `Begin` must not be called. A read error part-way through must surface its errno, and the next file must still hash cleanly through the same `ReadAhead` and buffer.